The folder-scan benchmark measures only a bare ScanFolder run against a plain recursive walk that sums sizes. When the folder page scans, it also checks the clock and looks for Esc in the message queue as it goes. That cost is never measured, so the 1.2 goal could be met on paper while the real page is slower. The benchmark should also time the scan the way the page runs it, with the clock and Esc checks but no window, in the same run. It should report that time and its ratio to the bare walk, and it should fail if that scan finds a different count.

Right now the benchmark times two things, alternating their order each round and keeping the best of kRounds: BareWalk and ScanFolder(root, false). It prints both and their ratio, and it exits nonzero only when the scan's total differs from the bare walk's. The page never calls ScanFolder like that. It passes progress, and through WalkStatus that progress calls GetTickCount for Milliseconds and the Esc check for StopRequested. Peeking at the message queue is the part that could plausibly cost something per check. Under Wine in particular, looking at the queue makes the X11 driver pull in key events. So the number we compare against 1.2 leaves out the overhead the user actually pays.

I don't want to build a TForm1 in a console benchmark, so I'll write a small WalkObserver in the anonymous namespace. Its Milliseconds returns GetTickCount, its StopRequested does the real Esc check, and its Show does nothing. Show only paints the status bar, which has no window here, so leaving it empty keeps the measurement on the checks themselves. To reach the Esc check from here, the existing TakeEscape in the status file comes out of its anonymous namespace as TakeEscapeKey. It gets declared in walk_status.h with its comment, and WalkStatus::StopRequested calls it under the new name. A fresh WalkProgress is built inside each timed lambda so no timer state carries over between rounds. It should cost little next to a 100,000-file walk, though it is inside the timing.

The watched run joins the alternation: after the scan on even rounds and first on odd rounds, so it isn't always at the same place relative to the cache warmth. The output gains a watched line and a second ratio line with the same 1.2 goal. The exit code also requires watchedCount to equal count. If the progress path quietly cut the walk short, say because StopRequested returned true, it would finish faster and the ratio would look good while being wrong. Checking the count catches that.